A link whose text holds a NUL byte, such as a trusted host followed by a NUL and then another URL, should never lead anywhere. Cross-promo routing and URL parsing are expected to treat such text as no usable URL. The tests should pin this down so the rule holds.

The routing test keeps its cases in a struct whose `url` field is a `const char*`. A literal with an embedded `\0` would be cut at the NUL there, so the case would only test the harmless prefix. That is why I am switching the field to `std::string` and writing the new case with the `s` literal suffix, which keeps the bytes after the NUL. The other cases still convert implicitly, and `SCOPED_TRACE(c.url)` still works. The URL parsing test needs the same change, with a case where a NUL sits before an `@`.

The actual rule belongs in `parseURL`. Its contract now says it returns nothing for text that holds a NUL byte. Routing builds on it, so a trusted-looking prefix followed by a NUL and an untrusted URL should come out as `Kind::Nothing` with an empty target. I still need to confirm that the routing code goes through `parseURL` and does not do its own string matching before that.